The QR scan screen's failure message uses a hard-coded 24-pixel padding on every side. Other screens are moving to the shared spacing scale, and this one should match. That keeps the UI spacing consistent and lets it be tuned from a single place instead of per widget.

In the QrScanScreen constructor, the _failure label is word-wrapped, centred, coloured with contact_style::kScanText, hidden at first and added to the stack. Its contents margins are the literal 24 on all four sides. Elsewhere in the codebase, the same kind of magic margins (18, 14, 12, 8, 6, 4, 2) are being swapped for named steps on the kit::space scale from ui/style/scale.h. This label is one of the spots still bypassing the shared rhythm.

I'll include ui/style/scale.h and use kit::space::xxxl for all four margins. I'm inferring that step is the 24-pixel one from its place above xl, which the other call sites pair with 18. I still need to check this in scale.h before relying on it. If the value matches, the change has no visible effect, and the word wrap, alignment and colour stay as they are. A test could pin down that the hidden failure label's contents margins equal kit::space::xxxl on each side.